When someone creates a new account and the check for a duplicate name cannot read the existing accounts, the account must not be created. Today this failure path has no test, so nothing guarantees that the save stops. The user should see only "无法打开数据库" and the account count should stay the same.

Creating an account goes through FormMain->NewAccount(), which opens the editor modally. Before it saves, the editor checks that the name is not already used, and that check reads the Account table. I still need to confirm in the account editor what happens when that read fails. If the error is treated as "no duplicate found", the insert goes ahead on a database that just failed. The customer editor gets the same guard and tests, and the card pages report which account query failed. So I'll bring the account editor's name check in line and pin it with a test here.

The test breaks the table inside the QueueModal callback by renaming Account to AccountRows, and only then types "备用金" and "5". Opening the editor may read accounts itself, so breaking the table earlier would fail too soon and never reach the name check. The test expects NewAccount() to return false, the prompt list to be exactly "无法打开数据库", and the Select Count(*) From Account result to equal the count taken before. This fixture appears to share one program across tests, so the table has to be renamed back before the count is compared. If a QVERIFY bails out early, the table stays renamed and later tests will break, so that is worth watching. I'll also keep the count check at the end of openingBalanceMustBeAnAmount.